At start-up, the page window's title bar is supposed to use the frame's pixel face so its Japanese title does not trigger a search for a fallback face. Right now the title bar still comes up in the default face, and start-up pays for that search. The title bar should carry the frame's face from the moment the window is made.

In TfrmMain's constructor, QApplication::setFont(pixelFont(facePGothic, 12), "QMdiSubWindowTitleBar") is called only after mdiArea_->addSubWindow has built pageWindow_. By the order of the code, the window and its title bar are made before the class font is set. A widget probably picks up a class-specific application font when it is created. If so, the title bar that already exists keeps the default face, and laying out its Japanese title still needs the fallback search the comment talks about. The fix is to move the setFont call so it runs before addSubWindow. Then the title bar gets the face when it is made.

The other option is to set the font directly on the existing title-bar child. That would mean finding a private Qt class by name, which is more fragile than this reordering. The reordering changes nothing else about the window's flags, object name, icon or hide call. I also update the comment to say that the window takes the face when it is made. A test should check that the sub-window's title bar reports the pixel face right after construction, without any later font change.